The new-document wizard can still write a document that is not well-formed or does not read back. An entity row is refused only when its name is not an XML name. A row may still redefine lt, amp and the other predefined entities with another value, or hold a character, or a character reference like "&#0;", that XML forbids. A DTD path whose folders contain a blank, "%" or "#" does not resolve. A declared encoding may not be able to hold the text. The wizard should refuse such input and say exactly why, so that every new document parses.

Today entityLines gives no declarations when a filled row has a bad name, and it reports only that name through badName. The wizard therefore has no way to tell the user about the other faults XML has for entity declarations. XML allows the predefined entities to be declared, but only with one value each. For "<" and "&" that value is escaped twice, so that a reference still reads as the character. A value also must not hold a character outside the XML Char range, whether it is typed or reached through "&#...;". I'd rather return one refusal record than add more out-parameters. It holds the fault kind, the trimmed name and a detail: the one allowed value for PREDEFINED, or the offending character for BAD_CHARACTER, as written or as U+XXXX. The first row that cannot be declared is the one reported. Message lookup then needs a second argument so it can name both the entity and the detail.

The character check has some awkward edges. A reference may be decimal or "&#x" hex with either letter case. Its value can run past 0x10FFFF and must not overflow. A lone surrogate half in the typed value is itself a forbidden character. An "&" that starts no reference is not a fault, because entityValue escapes it.

The DTD path is only quoted by systemLiteral. Quoting is not enough for a URI, so I'm adding systemReference. It percent-encodes the UTF-8 bytes of everything except ASCII letters and digits, "-", ".", "_", "~" and "/". Whether every caller already hands it "/" separators still needs a look.

For encodings, isWritableEncoding checks only the name. What I actually need to know is whether the saved bytes decode back to the same text, so readsBack runs the text through the editor's line store and text file in the declared encoding. It tells apart an encoding that cannot hold some character from one whose bytes come back different. It has a second form that checks write()'s output for a root.

Tests should cover each refusal kind with its detail and percent-encoding of blanks, "%", "#" and non-ASCII. They should also check readsBack on both its outcomes, and run xmllint over the texts.